The test helpers still reach into the single shared program-state object. They use it to close the editor panel and to check the pending send slots. The app now keeps these behind separate session, writer and selection objects. The helpers need to go through those owners so the shared state can be retired and the tests keep compiling and passing.

Two shared helpers still depend on the old ProgramState accessor. OpenEditors closes any open panel by emitting closePanelRequested on app.state(). WaitQuiet polls app.state().sendSlots.anyPending() for up to 5000 ms and then sleeps 600 ms. Elsewhere the fixture already exposes session(), model() and selection(), and the channel-strip tests now read send slots through session().writer().sendSlots(). That leaves these helpers as stragglers on an interface that is going away.

I'll have OpenEditors ask the way selection to close through requestClose(), instead of emitting a signal on shared state from outside. I'll have WaitQuiet read the writer's send slots. Both helpers should behave the same: the timeout and the trailing wait stay as they are. I should still check that requestClose() takes the same path the old signal did, so the window-activation wait that follows still holds. Any test that opens editors or waits for a quiet line exercises the matching helper.